Two places that open sheets from C++ each define their own small QObject relay class, so a C++ callback can run when a QML-declared signal fires. The title sheet opener has one and the library sheets have another. Each copy needs its own moc include. I want one shared way to hook a callback to a sheet's QML signal, living with the rest of the sheet-opening code, so the next caller doesn't have to copy the class again.

Today TitleSheetOpener::openDownloadSources connects the sheet's closed() signal, by string, to a local SignalRelay. That relay wraps a std::function that calls face->setOpen(false) and is parented to face. WatchlistAndFoldersBottomSheet::open does the same with an almost identical CallbackRelay parented to the sheet. Each file includes its own .moc, and the title sheet opener pulls in <functional> only for this relay. The string-based SIGNAL/SLOT form is needed because the signals exist only in QML, so functor connects are not available. That is why a QObject with a slot is used at all. I will move one CallbackRelay into the sheet opener's source, next to SheetOpener::open, and expose SheetOpener::onSignal(sheet, signal, callback, owner). The owner parents the relay, so the callback lives exactly as long as the owner, keeping each caller's existing choice of face or sheet.

The helper returns early on a null sheet, owner or empty callback. The library caller's check stays harmless. The title caller gets protection if the sheet is ever null. The moc include moves into the sheet opener's source. Both callers drop their local class and the .moc line, and the title sheet opener also drops the include. The header gains <functional>. A test should check that the callback runs on each emission, stops after the owner is destroyed, and that null arguments do nothing.